The headless scenario runner can only move the app forward with fixed waits, so a script cannot tell when the caution screen, the title, the loading mark, the download page or its start button has actually appeared. Nor can it press that start button, whose place depends on layout. Scenarios therefore guess at timings and cannot drive a run past the download page. I want scripts to wait for a named screen with a timeout (caution, title, loading, download-page, start-button, page, alert) and to tap the start button. The journal should also record the loading state and gauge percentage whenever they change.

Today the runner's poll() reports alerts and web view activity into the journal. Steps like wait advance virtual time by a fixed amount. Nothing looks at the view controller's loading screen, the object returned by viewDraw(), with its drawState, downloadParNum and touch areas. Nothing looks at the title flags (_titleToucheState, _titleToucheFlg, _imageTitle) either. A scenario that must reach the download page has to over-wait and hope. The start button's rectangle only exists once the screen has been laid out, so a fixed tap coordinate would be fragile.

I'll add two steps, await and tap-start, and parse them alongside the existing grammar. await takes a condition word and an optional timeout that defaults to 30000 ms. Its implementation leans on the main loop's runUntil with a predicate. Each turn first calls poll(), so alerts and screen changes still reach the journal while waiting, and then asks holds(). I prefer this to a wait-and-check loop in the script: the predicate is evaluated as the loop runs, so await returns as soon as the condition holds, and the failure text names the condition and the timeout.

The conditions need careful definitions. A drawing state should only count once a tick has loaded its images, so I compare drawState() with drawInitState() and treat a mismatch as state 0. caution is _titleToucheState 1 with the flag set. title additionally needs the title image visible and state 2. loading means state 3 with the title hidden. start-button is subtler. The percentage creeps, so besides downloadParNum reaching 100 I require downloadParNowNum to have reached downloadParMax, _dlWaitFlg set and _downloadRunActive cleared. Otherwise the tap would land before the button is drawn. page wants a visible web view that is not loading and has at least one loaded request. alert checks the visible alerts. await must refuse to run before launch, because the controller's view isn't loaded, and it says "launch first".

tap-start needs a drawn frame before getTouchNextArea is meaningful. So it forces a screenshot first, then checks that the area is non-empty and taps its centre, converted to root coordinates through _viewContents. Before titleInit there is no loading screen, and tap-start reports "no loading screen".

For the journal, pollLoadingScreen emits "screen <state> <percent>" only for states 3 and 4, and only when the line differs from the last one. That keeps the gauge's progress visible without flooding the output. The other states belong to the title and are covered by await. The format line goes into the journal's documentation comment.

There is a shutdown hazard. If a run stops on a failed step while the download loop is blocked waiting for the start button, draining the queues in stop() would wait for ever. So before draining I signal the controller's semaphore when one exists.

Tests should cover parsing: the default of 30000, an explicit timeout, and the error messages for a missing or unknown condition, a zero or extra timeout, and arguments given to tap-start. They should also pin down runtime failures: "no title within 50 ms" under virtual time, "no loading screen" for an early tap-start, and "launch first" for an await before launch.